A client Id or file name can hold Latin-1 letters, such as é, and today the status service writes that byte into the Prometheus /metrics output exactly as it is. The text format requires UTF-8, so a single byte of 0x80 or above makes the whole scrape invalid. Label values should come out as valid UTF-8, with quotes, backslashes and line feeds still escaped. The HTML status page should show the same Id correctly under its utf-8 charset. The status test should cover a non-ASCII Id.

labelValue walks the value as plain char. It escapes backslash, double quote and line feed, and copies every other byte unchanged. Ids and file names are Latin-1 here, so an Id like A"1é reaches the exposition as a lone 0xE9 byte. That is not valid UTF-8, and one such byte is enough to make the whole /metrics scrape invalid. Every code point from 0x80 to 0xFF fits in two UTF-8 bytes. So I can treat each character as unsigned char and keep bytes below 0x80 as they are. Every other byte becomes 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The escapes stay where they are, and those characters are all ASCII. A full charset library is not needed for a one-to-one Latin-1 mapping.

The page is served as text/html; charset=utf-8, so the Id in its cells needs the same conversion. I still need to check that the HTML escaping path does this. The test expects the cell to read A&quot;1 followed by é in UTF-8, so the page has to produce it, either through the same helper or through one like it.

In the status test I extend the configured Id from A"1 to A"1 with the 0xE9 byte after it. The metrics channel label should then read the escaped quote followed by 0xC3 0xA9. The page cell should read A&quot;1 followed by the same two bytes. Together these check that escaping and encoding work on one value. They also check that an ASCII Id such as A1B2 comes out unchanged.